The entry-list code still uses its old, unclear names. The header is core/UProcki.h, the types are _Wpis and _Wpisy, and the XML types are TpkXML and TpkXMLNode. These names say nothing about what they hold and are hard to read for anyone new to the code. The list benchmark, the tests and the list code should all use plain, descriptive English names for the header and the types, and behave exactly as before.

The list benchmark includes core/UProcki.h. Its MakeList helper builds a _Wpisy, reserves n entries, and pushes _Wpis values made of a type ("Plik" or "Folder"), a name, a source path and a destination. RunSize keeps that list as a const local so it can time saving and loading it. Nothing is wrong with how this works. The only problem is the names: _Wpis, _Wpisy, TpkXML and UProcki tell a reader nothing, and the leading underscore is unusual. Because the list code and its header are being renamed to EntryList, Entry and EntryVector, every user has to follow, and the benchmark is one of those users. I am keeping the renaming to the types and the header only. The global Wpisy, EntryCount, ListFilePath and the Polish field names (Typ, Nazwa, Source, Docel) stay as they are, so the change stays mechanical and the file format is not touched.

One trap: the list tests have a helper function called Entry, and it would clash with the new type name. I rename that helper to MakeEntry. The existing tests still apply as they are. The exact-layout and round-trip tests should pass unchanged, which confirms that the saved bytes do not change. The benchmark only needs to compile and run as before.